Opening a calendar from File > Open is unkind when something goes wrong. If the chosen file is refused, the calendar I was working in is already closed and stays closed. If the chosen file is damaged, I get several separate boxes: one saying it opens read-only, another for the lists that were set back, and later another for items that could not be read. Some appear before the window shows the file, or over a view that is only half loaded. A refused open should leave my current calendar open. A damaged file should be described in one message, shown once the window displays it.

Today the document's OpenCalendarFile starts by calling CloseCalendarFile, so by the time File > Open learns that the new file is refused, the old one is gone. The command then hands the failure to HandleOpenError against an empty document. Damage is reported piecemeal. OpenFileItself shows the kDamagedOpensReadOnly warning at once when StartWriting returns QV_E_DAMAGED, and ReportResetLists runs at the end of the open. Unreadable records met later, while the views load, are noted and reported separately. A file that opens read-only also skips FillMissingUniqueIds, so its unreadable records are never looked for during the open.

I want the document to offer an OpenInstead that opens the new file and, if that is refused, reopens the previous calendar as it was, returning the refusal so the command can report it through ReportOpenError. I keep this in the document, not the command, because only the document knows the previous path, read-only state and key. When the previous file is reopened, its damage was already told, so I keep an m_quietDamage flag to keep that reopen from telling it again. ReportResetLists becomes ReportOpenDamage, which builds one message from the lists that were set back, the items that could not be read or found, and the read-only fallback (m_damagedReadOnly, set in place of the immediate warning). m_opening keeps the open's own scan from raising a separate box.

A single message at the end of OpenCalendarFile is still too early, because the views load afterwards and may meet more bad records. So the command calls HoldOpenReport before the open and ShowHeldOpenReport after m_changed, and the report waits in a std::optional<COpenDamageReport>. For loads outside an open, views call PassOverUnreadable, which passes over an unreadable record with S_OK and returns any other result unchanged. The box itself is deferred by ReportUnreadableLater through a zero-delay single shot on a member QObject, m_later, as its context. That way the callback dies with the document, and m_reportWaiting collapses repeats into one box. If the file closed in the meantime, the pending code is dropped.

Tests should pin down the following. A refused open leaves the earlier calendar open and reports the refusal once. A damaged file that falls back to read-only produces exactly one message, and only after ShowHeldOpenReport. Reopening the previous file after a refusal tells nothing. PassOverUnreadable returns S_OK for unreadable codes and passes other results through. Several unreadable records in one load produce a single deferred box.